The German diagnostic messages carry their umlauts and other accented letters as raw characters in the source. What bytes actually get printed then depends on the file's encoding and on how the compiler treats it. The printed bytes should be fixed Latin-1 values no matter how the sources are saved, and the tests should check for those same bytes.

Today strings like "nicht öffnen!" are written with the literal character in the source. If the file is saved as UTF-8, the ö becomes two bytes. Saved as Latin-1, it is one byte. The console output and the test's `text.find(...)` only agree if the test file and the printing file were saved and compiled the same way. I want every such message to emit single Latin-1 bytes. So I write them as octal escapes: \366 for ö, \344 for ä, \374 for ü, \337 for ß, and \264 for the acute accent in "Couldn´t". An escape pins the exact byte whatever the file encoding or the compiler's input charset, and it needs no build flags.

Octal is the better choice than a \x escape because a \x escape would swallow the following hex-digit letters, as in "\xF6ffnen". The test in this file has to change with `OpenKavorPic`. Its expectation for "Konnte den Path File nicht öffnen!" must use the same \366 escape, or it stops matching the printed bytes. The catalog, requester, list and Figurdatei tests need the same treatment. Other sources probably still contain raw umlauts and need a look.